The map file carries its own private floor-division helper for working out which screens a view covers. The project also has a shared fixed-point header, and other code is now expected to include it from the engine directory rather than the player directory. The map code should use the shared floor division instead of a duplicate copy. Its behaviour for views partly left of or above the map must not change.

Right now screensUnder calls a file-local floorDiv in the anonymous namespace. It divides and then subtracts one when the remainder is nonzero and the value is negative, so a view at negative x or y maps to the screen below zero rather than truncating toward zero. That helper duplicates what the fixed-point header probably already provides as fixedpoint::floorDiv. Elsewhere the include path is moving from player/fixedpoint.h to engine/fixedpoint.h, which suggests the header is meant to be shared by engine-level code like this map code. I'll include engine/fixedpoint.h, delete the local function, and pull the name in with a using-declaration inside screensUnder. I'll keep the rationale comment about rounding toward minus infinity there, next to the call.

I still need to check that fixedpoint::floorDiv takes long long arguments, or at least accepts the mixed int and long long calls here, and that it rounds the same way for negative numerators. Otherwise the screen span for off-map views shifts by one. A test should pin screensUnder for views at negative x and y, on exact multiples of the screen size, and at zero.